When a wallpaper picture is damaged, the error reported while loading it or converting it to a bitmap is only the decoder's bare text, for example "ビットマップイメージが不正です". Nothing says which file failed, so with many pictures in rotation the user cannot find the bad one. The message should name the picture's path, the way messages about settings name their key.

Today LoadImageFile and convertImageFile read the bytes and then pick decodeBmp, decodeJpeg or decodeJpegToBmpFile by whether lowerFileExtension(path) is ".bmp". Whatever Error a decoder throws goes up untouched. The decoders only ever see bytes, so they cannot name the file. The path has to be added at the point where it is known. I do not want to pass the path into the decoders. They decode bytes and should stay that way.

I'll add a small helper in the anonymous namespace. It picks the format by extension, calls a given lambda with that choice, catches Error, and rethrows a new Error built from error.what() plus formatMessage(texts::kInPictureFile, path). Both call sites then share the same extension test and the same wrapping, and each keeps its own decode expression. Errors outside the decode call are not rethrown by this helper, notably readPicture and writeBitmapFile. Only failures inside the lambda gain the suffix, which for convertImageFile includes encodeBmp as well as the decoders. I need a kInPictureFile text whose formatted form is " (path)". A test should pin the exact string: for a damaged "a.bmp" and "a.jpg", both functions throw the decoder's own message followed by " (" + path + ")". The run test that expects the bare bitmap message needs its expectation updated to include the path.